The error bounds that `lineTerms` and `windowSum` leave in `scratch.termError` come in different units: one is absolute, the other counts roundings of 2^-53. The header does not say which is which, so callers can misread them. Both should use the same unit, and it should be documented. Two misleading comments, on `kWindowFraction` and on the line cut-off in `settleTailSigns`, should be corrected.

At present `scaledTerms` sets each `termError[j]` to |term| times (3q² + 10). That is a bound counted in roundings of 2^-53, and `windowSum` probably passes it on unchanged. `lineTerms` calls the same routine and then runs an extra loop that multiplies every entry by `kEpsilon`, so its bounds come out absolute. I want one convention for both. I am keeping the count of roundings and dropping the extra loop. That is simpler, and it keeps the bound out of the subnormal range for very small terms. Scaling once, at the point where a bound is compared with something absolute, is cleaner.

I will update the header comments for `windowSum` and `lineTerms` to state the unit. The comment in `scaledTerms` that mentions the unit can then be shortened. The test has to check |term − exact| ≤ termError·2^-53 + 2^-1074, and any other caller of `lineTerms` still needs a look for the same rescaling. The `kWindowFraction` comment promises something about the size of terms beyond the reach. I will reduce it to what is actually true: the usual reach is `reach(kWindowFraction)`. In `settleTailSigns`, the `kMostLines` cap exists for speed, not because the sums would cancel, and its comment should say so.